The emulated camera's live stream ignores the channel's image settings. Changing brightness, contrast, saturation, mirror or flip on a channel is stored, but the picture never changes. The streamed frame should reflect those stored settings, as well as the dome's position and zoom, so that the image settings pages can be checked visually against the emulator.

Today Emulator::streamFrame takes the recursive lock, looks up the handle, checks the offline and device-open state, and then computes the SceneView with Ptz::viewAt, dereferencing findDevice directly. After the lock is released it renders the scene for the channel at the current clock time. Nothing in this path reads the channel's image configuration, so the colour and video group commands have no visible effect. I'll use a PictureLook picked up from the device under the same lock, through pictureLook(*d, channel). Then I apply it with applyPictureLook to the rendered frame outside the lock. That keeps the render and the pixel work out of the critical section. It also leaves renderScene unchanged, rather than threading image parameters into the scene renderer.

While I'm here I'll guard the findDevice result. If it returns null, the view and look keep their defaults instead of being dereferenced. The EmuImage header must be included, and the command rows and config types for images must be registered elsewhere. Tests should check that a changed brightness, and a mirror or flip, alter the frame, and that a device lookup that finds nothing no longer dereferences a null device.